While a firmware update is in progress, clicking a model button in the main window starts that application and hides the window, which should stay visible for the whole transfer. During an update, model clicks should do nothing, so the update screen stays visible until it finishes.

Right now `Slot_DemoList_Clicked` returns early only when the sender cannot be cast to `myPushButton`. Otherwise it disables the button, reads `modelIndex` from `itemData`, and goes on to launch the application, which hides the window. Nothing checks `updateMode`, so a click during an update pulls the window away mid-transfer. The simplest fix is to return early when `updateMode` is set, before the button is disabled. That way the button stays enabled and no state is touched. I could disable every model button when the update starts and enable them again afterward. That spreads state across every entry and exit path of the update, though, and the single check at the entry point covers it.

The test belongs in `firmwareUpdateThroughTheWindow`, right after the upgrade button switches the title and sets `updateMode`. It clicks the first entry of `modelButtonList()` and checks that the button is still enabled. If the click had been handled, `setDisabled(true)` would have turned it off, so an enabled button proves the click was ignored. After that, the existing wait for the responder to finish and the final status text should still pass. That shows the transfer was not interrupted.